In the About window, a line of text can run past the window's right edge and get cut off. This happens when the current language's font is wider than the fixed window size allows, and it shows up in both the standard and partner editions. Every visible line should appear in full in either language. When the window has to grow for that, the frame around it should grow too, so the whole window stays visible.

Today the constructor sets the window to a fixed size of tw(5160) by tw(2010), and nothing ever changes it. change_my_language already moves Image2 and Label6 so that the notice stays on one line whatever the font. That chaining can push Label6 beyond the fixed width, and a long line in any of the other labels can overflow the same way. The labels are placed by absolute position rather than in a layout, so asking for a size hint would not help. What I can measure directly is each label's geometry once the language has been applied.

At the end of change_my_language I'll start from the base width and, for each label from Label1 through Label6 that isn't hidden, take the larger of that width and the label's right edge plus a right margin. If the result differs from the current width, I'll call setFixedSize again with the same height. Then I'll call adjustSize on the parent widget so the frame follows. Because I start from the base width, switching back to a narrower language shrinks the window back down. I'll name the width, height and margin as constants so the constructor and this code share them. The test should go through both editions and the languages Chinese, English, Chinese. It should check that every visible, non-empty label's text advance fits within the window width, and that the frame is at least as wide as the window.